The wet-signal ducker's detector is driven one sample at a time everywhere. In the mono path it is driven one sample at a time even when ducking is off and the ducker's threshold, attack and release are not gliding, so each sample pays the full gain-and-glide step. The detector should handle a whole stretch at once whenever its settings are steady, in both the stereo and mono paths. The envelope and gains must stay the same as before, bit for bit, so ducking sounds and meters exactly as it does now, while costing less per block.

The stereo piece and the mono piece each turn a stretch of dry samples into decibel levels in a `levels` array. After that they part ways. The stereo piece has a shortcut for one case: ducking off with none of `duckerThresholdRamp`, `duckerAttackRamp` or `duckerReleaseRamp` moving. There it calls `ducker.track` per level. In every other case it calls `duckWetGain` per level into a separate `gains` array. The mono piece has no shortcut. It calls `duckWetGain` inside its mix loop for every sample, even when the gain is never applied. So neither path ever hands the ducker a run of levels, and the mono path wastes the most.

The Ducker is gaining run-based entry points: `trackAll`, and `computeGains`, which turns levels into gains in place. Its envelope multiply-add can run on the FMA instruction with the same rounding as `fmaf`. I want one helper, `runDetector`, used by both pieces. When the three ramps are still, it makes a single call. That call is `trackAll` with ducking off, or `computeGains` with ducking on, after which I store the last gain in `duckerGain` the way the per-sample path probably does. When any ramp is moving, the settings have to be stepped each sample, so it falls back to `duckWetGain` per level. I write the gains back into the levels array instead of keeping a second array. That lets the stereo piece drop its `gains` array and bind `gains` to `levels`, and lets the mono piece read `levels[i]` as the gain. Putting this in one helper keeps the two paths from drifting apart again, as they have now.

There are some edge cases. Storing `levelsToGains[count - 1]` needs `count >= 1`, so the declaration should say so. The stretch count is the lesser of `detectorStretch` and what remains of the block, which is probably never zero inside the loop, but I should check that. With ducking off the array still holds dB values. That is harmless only because both pieces apply the gain solely under `duckingOn`. I still need to check whether `duckWetGain` with ducking off stores anything in `duckerGain` that the new fast path would skip, or whether the meter relies on that.

For tests, the key claim is equivalence. Feeding levels one at a time and in runs of various lengths must leave the same envelope. The runs should be mixed with time-constant changes, and include −infinity, +infinity and NaN levels. `computeGains` must return exactly what `computeGain` returns per level. The FMA path and the library path must agree bit for bit, and the test should skip where the processor lacks the instruction.